Loading a saved document trusts any day number it finds. A damaged or crafted file can therefore carry dates far outside the years the program handles. Such files should be refused as damaged on load rather than opened with nonsense dates. The new compact journal table also needs to read a run of fixed-width bytes without a length prefix.

Today readDate just calls Date::fromSerial on readInt32 and returns whatever comes out. Nothing fails the archive, so an out-of-range serial slips into the model and only misbehaves later. I want readDate to check the decoded date, and when it is not null and not isInSupportedRange, to call fail("date out of range"). A null date must still pass, because documents legitimately hold empty dates. I keep returning the date so callers are unchanged, since they already check ok_ afterwards. Checking in the reader, not in each record class, covers every date field read through readDate, though the journal table's apply still calls Date::fromSerial directly.

The journal table writes fields at packed widths through writeRaw, so the reader needs a matching readRawView(n). It fails with "unexpected end of data" when n exceeds remaining() or the reader is already failed, and otherwise returns a view and advances pos_. Tests should pin a crafted file with a bad date serial being refused as damaged, and truncation inside a raw run failing.